Starting Kvirlon from the desktop menu or the file manager opens a whole new copy every time, even when one is already running for the same user and display. A second start should instead pass its folder to the running program, which should then show it. A desktop start should also land on the base window rather than the editor's main window. Separately, the messages printed when the folder cannot be entered, and the one printed when a PDF cannot be laid out, ignore the user's language. They should be translated like the rest of the command line.

Today `RunWindows` handles `command.start` with no folder inline. It takes `recent.LastWithBase()` or asks `ChooseStartBase`, enters that folder, then builds the knowledge base, `TForm1`, `TForm2`, `TableHost` and `BaseSession` and shows `form1`. Nothing stops a second launch from doing all of this again. With a folder named, `--start` falls straight through to the same main-window path. I want the desktop start to become its own path, `RunHome`. It claims a `SingleInstance` on `SingleInstance::SocketPath()` and shows a `Home` over the base window instead of `form1`. The plain start keeps showing `form1` as before.

Both paths need the same five objects wired in the same order, with `ConnectWindows` called between the two forms and the table. So I'll gather them into a `ProgramWindows` struct rather than copy the construction into two functions. The connect call has to run at the right point in member initialisation, so it goes in as a member initialiser between `form2` and `table`. The ordering then stays exactly as today.

`HandOverOrListen` can give four outcomes. If the folder was handed over, this process exits with `kExitDone`. If a program is there but does not answer, I print a translated warning to stderr and open another window anyway, because leaving the user with nothing is worse. The first instance and the alone case just carry on. The folder named on the command line has already been entered by `main`, so what I hand over is `QDir::currentPath()`. In this process a named folder now goes through `AskForNamedFolder`, and only a missing name falls back to the last base. Either way, a refusal falls to `ChooseStartBase`, and cancelling that ends the program.

The awkward window is the time before `Home` exists. While the start window is up, or a dialog is asking, another launch may already hand a folder over. A visible `StartWindow` should take it as its choice. Otherwise I queue it and replay it into `Home::Receive` after `Show`. The temporary connection must be dropped before the permanent one to `Home::Receive` is made, so that nothing is delivered twice. Quit-on-last-window-closed is off, so the loop ends on `Home::Ended`. I queue that quit so it cannot fire before `exec` runs.

For the translations, `main` enters the folder before any application object exists, so `InstallTranslations` cannot have run yet. I'll open a scoped `QCoreApplication`, install translations, and enter the folder inside it. The tool modes that need no GUI can run right there. For the PDF and key-image modes, Qt aborts inside `QGuiApplication`'s constructor when the offscreen plugin is missing, and by then no catalogue is loaded. So I read the translated `no_platform` text while the core application still lives and let `EndWithoutPlatform` format it. The core application has to be destroyed before the GUI one is created. The companion files move their own Russian wording into translation contexts, "CommandLine" and "TableWindow".

While I'm here, the window icon is read through a `QImageReader` fixed to "png" with auto-detection off, so it does not load every image format plugin. Tests should cover several things. A second `--start` must hand over its folder and exit with `kExitDone`. A folder that arrives before `Home` must reach the start window or be replayed exactly once. An unanswered instance must still open a window and print the warning. Errors from entering the folder and the missing-platform message must come out translated under a non-Russian locale. And `--check` or CSV export must still run without any GUI application.